The tool's wording about counts and failures is clumsy. The verify summary always says "not images", even when there is just one. Problem texts say "1 bytes" and "1 entries", and they cite raw offsets without saying what lives there. The info table also does not say which test a non-image file failed. Wanted: singular and plural that fit the count, problem texts that explain themselves, and the failed check reported. The text should read correctly for every count.

At present summary_line builds the verify summary with a fixed format whose not-images part is always the literal "not images". A run with exactly one such file reads "1 not images", while the file count beside it already switches on t.files == 1. The fix is to pass the phrase as a %s argument, picked from t.not_images == 1, so it reads "not an image" or "not images". I am not adding an "s" suffix, because "an" has to appear only in the singular. The other phrases ("whole", "with problems", "unreadable") read correctly for any count and stay as they are. The buffer is 256 bytes, which is plenty.

The same pass fixes plurals in the problem texts and the loss text in the other files. Info also gains a check_failure column, filled from the reason survey_file gives for a file that is no image. That means the help text describing the info --table columns must list it last, before the note that '-' marks fields that do not apply. Tests should pin the verify summary for zero, one and two non-images, and confirm that the table header has the new final column.